The debugger now steps the program on the CPU itself, one instruction at a time. It still needs the machine to handle a BDOS or BIOS call, a refused write or a halt exactly as a full run does, including the exit status on warm boot. Today that handling is reachable only from inside Run.

Today Machine::Run owns everything that happens after an instruction traps. It calls the private Dispatch, which serves the call and returns kNone, or ends with kEnd, or stops with kStop. On kEnd it works out the exit status inline: 0 when there is no return code, 1 when the code is at or above 0xFF00, otherwise the low byte. A debugger that drives cpu() directly cannot reach any of this. I add a small public entry, Serve(from). It sets lastPc_ to the caller's address, clears stopped_ and ended_ so a new trap starts clean, and dispatches at the current PC. Trap moves into the public part of the header so the debugger can read the result.

I move the status rule into EndStatus and have Run call it, so Run and the debugger cannot disagree. A test should check the warm-boot status in all three of its cases. It should also check that stepping through a call in the debugger leaves the same registers, T-states and output as a plain run.